When `vesk play` runs a game, there is no way to get the message text out in a form a tool can read. Today the only way to follow the dialogue is to watch the window. We want the player to be able to write each completed message page to a file, or to stdout with `--text-out -`. Each page should be one JSON object per line in UTF-8, giving the frame, the speaker and the text. The page's lines are joined by `\n` and tags are stripped. This is needed for translation checks, scripted regression runs and accessibility tools.

Today the play command parses value options in TakeValueOption, which handles things like `--audio-out` and `--dev`. It builds the engine, picks a headless or window backend, optionally starts audio capture, runs EngineMain, and then writes run outputs. Message text lives in Shift-JIS inside the engine. The only conversion to UTF-8 is the toTerminalText hook, and nothing records pages as the game moves through them. The engine now carries a MessageState for the current page, and RunOptions is gaining a textOut path, so the pieces to record pages are in reach.

I'll add `--text-out` as another value option that stores into `options.textOut`, and document it in the help text next to `--dev`. The sink has to be opened before EngineMain, so that a bad path fails right away with "vesk: ..." on stderr and exit code 1. Failing after a whole session would lose the run. I'll reuse the existing `error` string, hoisting its declaration above the open. The actual page writing belongs in the text code, called as each page completes. The play command only owns opening and closing.

One edge case is the page still on screen when the engine exits. It never gets "completed" by advancing, so after EngineMain I'll call WritePageToTextOut once more, then close the sink. I need to check that WritePageToTextOut does nothing when the sink isn't open. Otherwise a run without the flag would try to write. I also need to check that it doesn't write a page twice, either an empty one or one already written at completion. Tests should pin down these things: the JSON line shape, `-` writing to stdout, speaker and text in UTF-8 with tags stripped, the final page appearing exactly once, and an unwritable path exiting with 1.